When the search box closes over the content panel, the panel itself gets its covered area marked for repainting, even though a child view fills the panel and the panel has nothing of its own to draw there. The repaint should go to whatever actually lies under the box. The host should be repainted only where no visible child covers it.

Right now CSearchBox::Close hides the box with SWP_NOREDRAW. Then it calls RedrawWindow on the parent over the covered rect with RDW_INVALIDATE | RDW_ALLCHILDREN. That invalidates the parent's own client area as well as its children. So the content panel repaints a strip it never shows, because its view lies over all of it.

My plan is to walk the parent's visible children, skipping the box itself. For each child, I intersect its window rect, mapped to parent coordinates, with the covered rect. I map that piece into the child's coordinates and invalidate just that piece, including the frame and the child's own children. I also subtract it from a region that starts as the whole covered rect. The parent gets invalidated only with what remains, and only if that region is not empty.

The existing test keeps checking the bare-host case. I add a STATIC child that fills the host, open the box over it at 10,30 with size 200x300, and validate both windows. After Escape, the host should have no update rect, and the view's update rect should be exactly 10,30 to 210,330.